Emulator options that contain a quote which is never closed, such as -machine "Philips NMS 8250 -cart, are split into arguments without any warning. The launch should refuse them and print an error that names the options, so the user can fix them. Quoted words like "Philips NMS 8250" must still reach the emulator as one argument each.

SplitCommandWords already splits option text the way a shell splits words. Double and single quotes group words and are dropped, and a backslash escapes a quote inside double quotes. What it does not report is a quote left open, so a typo quietly changes which arguments the emulator gets. I want a separate check, platform::HasUnclosedQuote, that walks the text with the same quoting rules and says whether it ends inside a quote. A separate function leaves SplitCommandWords and its callers alone. The check has to follow the splitter's rules exactly, or the two will disagree on edge cases. An apostrophe inside double quotes ("it's") does not open a single quote. An escaped quote (a\"b) is not a quote. "a\"" is closed, while "a\" is still open.

The callers use the check in two places, when -EMULCOMM is applied and when the emulator is launched, and each reports the options in its error. The tests I plan here pin down those cases, and also that a plainly quoted multi-word option still splits into one argument per quoted group.